When a user drops a file on the frame and it cannot be shown, nothing happens. The photo stays as it was, and the user is not told why. A missing file, an unreadable file, a file that is not a picture, a damaged or oversized picture, and a path that is too long all fail the same silent way. A dropped photo that cannot be shown should produce a brief notice. The notice should name the file and give the reason, so the user knows what to fix instead of guessing.

Today ShowFileNamePhoto sends MSG_SET_PHOTO to FrameWindow, ignores what it returns, and brings the window forward. MsgDropFiles only calls it when the first dropped name fits FileNameBuffer: the length must be positive and below PATH_BUFFER_SIZE, and DragQueryFileA must return exactly that length. Any longer name falls through to DragFinish with no feedback at all. My plan is to have the frame window's handler return a Refusal through the SendMessage result. The caller casts it back, and on anything other than Refusal::NONE it calls NotifyRefusal with NoticeSubject::PHOTO and the file name. The notice window owns the wording and the timing, so the drop handler only reports what went wrong. The MSG_SET_PHOTO handler probably still needs a look, so that it really returns a Refusal for every failure and NONE for success.

The long-name case is the awkward one. I could truncate the name into FileNameBuffer, but then the notice would show a wrong name. Instead I allocate a HeapArray of length + 1 and read the full name only to put it in the notice with Refusal::PATH_TOO_LONG. If the allocation fails or the reread length differs, I stay silent rather than show garbage. Dropping a file of length zero still does nothing. A test should drop a missing file, a non-picture, and an over-long path, then read the notice window's text and check that it names the file and gives the matching reason.